The kestrova-pdf command-line tool only inspects documents today: info, text, find, links, outline and render. Support and scripts also need to list a page's objects, extract its images into a folder, and place text, images, rectangles and polylines onto pages, saving the result to a new file.

The header holds the ToolCommand enum and the ToolInvocation struct that ParseCommandLine fills and the main program's Run dispatches on. Right now the struct only carries what the inspection commands need, such as Output for render. For "objects", "images" and "edit" I add three enum values. Images needs its own Folder field, because Output means a PNG file for render, and reusing it would blur that meaning. For edit I keep a single EditRequest member (output path, PDF version, save option, placements) and pull in PageEdits.h, rather than spreading those fields across the struct. ApplyEdits then takes one object.

Edit does not fit the shared SplitWords path. It has its own options and a trailing list of placements, so the parser sends it to a separate ParseEdit before the common handling. The options are --password, --version, --incremental and --full. Tests should pin down that FILE and OUT are required, that unknown "--" options are rejected, and that a missing option value gives a usage error. The usage text probably needs the new commands too.